Waypoint files whose names contain non-ASCII characters, such as a Chinese name like 航點.gtm, should load just like ASCII-named files. The program's paths are UTF-8. Every reader, the streamed GPX one included, needs to open such paths the same way, and tests should cover it.

Right now two places open input files on their own. ReadWholeFile and GpxSource::Load each check std::filesystem::is_regular_file with an error_code, then wrap std::fopen(path.c_str(), "rb") in a unique_ptr with fclose. GPX has to stream through its parser rather than read the whole image, so it copied the open step instead of sharing it. That means any change to how a UTF-8 path is opened would have to be made twice, and the copies could drift apart.

I'll pull the open into one function, OpenInputFile, which returns an owning InputFile. It returns a null handle when the path is not a regular file, so both callers still test `!file` and return 0. The error_code overload stays, so a missing path does not throw. The header needs to declare InputFile and OpenInputFile. The GPX source then includes it and drops its own <filesystem> include. Whether std::fopen and is_regular_file accept UTF-8 on every target still needs a look, because that now has one home. The tests should write fixtures under Chinese names, both through CreateWaypointSource and through the GTM loader, and check that they load exactly as the ASCII names did.